When a layer owned by the image viewer is swapped with another layer, the viewer keeps pointing at the bitmap that was emptied by the swap. It then shows nothing, or stale data. The viewer should follow the image into the layer that now holds it and redraw.

Today TVXLayer::Swap hands Other's image over to this layer's bitmap object and leaves Other's bitmap empty. It also exchanges the properties and the GUID. The layer's owner is an untyped void*, though, so a swap has no way to tell the viewer anything. If the viewer's fVXBitmap was From's bitmap, the viewer keeps showing an empty bitmap. I'll add a notification to the host interface that defaults to doing nothing, LayerImageMoved(From, To), with a forward declaration of TVXLayer. I'll also type the owner as TVXViewHost* so Swap can call the hook on its owner, and on the other layer's owner when that is a different one.

In TVexlaneView the hook returns early when either pointer is null, when fVXBitmap is null or is not From's bitmap, or when To is not one of its layers. Otherwise it makes To the current layer, takes that layer's bitmap, fires the bitmap-change events and updates. A test should swap in the layer the viewer is showing and check that the current index and the shown bitmap now point at To. It should also check that a swap involving an unrelated layer changes nothing.